The fake PKCS#11 module used in our tests always accepts C_Initialize, ignores its arguments, and never notices when two calls run at the same time. So no test can check that the signer asks the library to use OS locking, or that a library which cannot lock is only ever called one call at a time. The fake should be configurable to refuse OS locking with CKR_CANT_LOCK. It should record in its journal which kind of initialisation it received, and report whenever a call arrives while another is still inside it. That makes thread-safety regressions visible in tests.

Today every fake entry point writes its name to the journal and works on one global `state`, with no thought of threads. `fakeInitialize` takes its `CK_VOID_PTR` and throws it away. It journals a bare "C_Initialize" and returns `state.config.initialize`. The module code around it is about to change: it will call C_Initialize with `CKF_OS_LOCKING_OK` and no mutex functions. If the library answers `CKR_CANT_LOCK`, it will call C_Initialize again without arguments and route every later call through a serialising list. The fake cannot show any of that today. It never refuses locking, and nothing in the journal tells the two kinds of initialisation apart.

I want `fakeInitialize` to read its argument. Null stays "C_Initialize". A `CK_C_INITIALIZE_ARGS` with `CKF_OS_LOCKING_OK` set and no `CreateMutex` becomes "C_Initialize oslocking". Any other argument becomes "C_Initialize other", so an unexpected form is visible in the journal. A new config key, `locking=cant`, makes the OS-locking form return `CKR_CANT_LOCK` without marking the fake initialised. Any other value leaves locking allowed. The fallback initialisation with a null argument then takes the usual path through `state.config.initialize`.

To detect concurrency I prefer a counter over a mutex inside the fake. A mutex would quietly fix exactly the fault the tests are meant to catch. Instead, a small RAII guard at the top of each fake entry point increments an atomic counter. If the counter was already above zero on entry, it journals "overlapping calls". The destructor decrements the counter. Real overlaps between short calls are rare, so a second key, `calldelay=MICROSECONDS`, makes the guard `usleep` while it is counted as inside. That widens the window enough for two threads to collide reliably. The guard reads `state.config`, so it goes after `state`. It also needs `journal`, which is defined later, so I add a forward declaration. It also needs `<atomic>` and `<unistd.h>`.

There are edge cases. `calldelay` goes through `std::stoul`, so a non-numeric value throws while the config loads. That is acceptable for a test fixture, but worth knowing. When the fake accepts OS locking it still does not lock anything itself. Concurrent calls on that path will journal overlaps and race on `state`, so tests on that path should not assert against "overlapping calls". `journal` itself may now run from several threads at once. Whether its file writes can interleave in a way that breaks line matching still needs a look. C_Initialize and C_Finalize are counted too, so an overlap with them is reported like any other.

The header comment gains descriptions of the two keys and of the new journal lines, so test authors know what to write and what to expect.

A test should configure `locking=cant` and a `calldelay`. It should expect "C_Initialize oslocking" followed by a plain "C_Initialize". It should then sign from several threads at once and assert that "overlapping calls" never appears. A companion test without `locking=cant` should see only "C_Initialize oslocking", proving the library is asked to lock. A sanity test could drive the fake concurrently without the serialising path and confirm that the overlap line does appear. That keeps the detector itself honest.